The read-only fleet loader, which reads the settings and model file from private copies so that nothing reaches the files a running program owns, lives inside the fleet CSV command code. The discovery command has to depend on that whole module just to load the fleet. The loader also writes its own complaints to standard error, and it owns the temporary folder it loads from. The loading should be usable from core by any command. It should report failure as a message the caller prints, and the caller should decide how long the copies last.

Today `loadReadOnly` in the fleet commands file copies the settings file as `Norvik3.conf` and `PJModel.txt` into a `QTemporaryDir`. A model file that does not exist yet is replaced by `SampleModelFile()`, and a missing settings file by empty bytes. It then points `state.ProgramFolder` at the copies and runs `LoadConfiguration` and `LoadTree` from a `SettingsStore` on the copy. The public `LoadFleetCopy(program)` wraps this, but it creates the `QTemporaryDir` as a local. The folder is probably deleted on return, while the returned state's `ProgramFolder` still names it. The function also complains through `Output`, so it is tied to this module's way of printing.

I'll move the loading into core as `LoadFleetCopy(state, copies, &error)`. It returns a bool and fills in an error string, and the caller supplies both the state and the directory. `loadReadOnly` stays a thin wrapper that passes the error to `out.complain`, so the fleet commands print the same reasons as before. I keep the copying logic as it is: a nullopt from `ReadRegularFile` with an empty error means the file is missing and gets the fallback bytes, while a non-empty error is a read failure. One gap to close is an invalid `copies`. The old code returned false there without saying why, and the new function should set a message for it.

The header loses the old declaration and `<memory>`. The discover command includes the core header instead of `FleetCommands.h`. Every former caller of the one-argument form now needs to build its own `AppState` and `QTemporaryDir` and print the error itself, which is worth checking across the project. Tests should pin down a few things. The original settings and model files must stay byte-identical after a load, even when ids get assigned. A missing model file should load the sample. An unreadable file, or an invalid temporary dir, should return false with a non-empty error.